The screenshot tool captures the main window in several states and the image viewer, but it never captures the question a run asks before it replaces an existing file. We want a picture of that Yes/No box, built the same way the window builds it, with Qt's own buttons shown in the window's language. That way the documentation shows users exactly what they will see.

Today QtDialogService::AskYesNo builds its QMessageBox on the stack and calls exec() right away. Nothing outside it can get hold of the box without running a modal loop, so the screenshot program cannot capture it. I am splitting the construction into a factory, MakeQuestionBox. It returns a unique_ptr to a Question box with Yes and No buttons and Yes as the default, and it does not show the box. AskYesNo then just calls exec() on what the factory returns. The shot and the real dialog therefore share one source, and I don't have to copy the flags into the tool, where they could drift apart. Adding a test-only parameter to AskYesNo would also work, but it would muddy the interface.

The standard Yes/No labels come from Qt's own translations. In the tool these are probably not loaded unless I install them, so I call InstallQtTranslations with kWindowLanguage right after creating the QApplication. The text uses the first image's base name with ".trd". The box is parented to the started window, shown, and saved like the other shots. A check should confirm that Yes stays the default and that AskYesNo still returns true only for Yes.